Whether a question about chat history has to wait for the index is decided by looking at the shadow database. That look is not strict enough. A shadow file that is empty after a first open, that is not a database at all, that has no full-text table, or that holds only a cut-short first copy can probably pass as "ready", and a question then gets answered from an index that was never built. Only a complete copy should count as ready. Anything else should count as pending.

The view model decides whether the full-text index is still pending before it answers a waiting question. I want that check to fail closed, meaning it reports "not pending" only when the shadow database opens, is a real SQLite file, has the full-text table, and that table is complete. I think the current check assumes too much. It may treat "the file exists" or "the open succeeded" as proof of readiness. It may also let an error from a missing table or a garbage file escape or turn into "ready". I still need to look at how it handles each of these cases.

I want the decision to be a static function, `ShadowSyncViewModel::fullTextIndexPending(path, logger)`. Then it can be tested without standing up the whole view model. Any open or query failure gets logged and returns true. I prefer this to patching each failure case one at a time, because future kinds of corruption then default to "pending" and not to wrong answers. The cut-short first copy is the subtle case. The table exists, but the copy never finished. So the check has to rely on whatever marker ShadowSync leaves when a copy is complete, not on whether the table is present. The fixture's `cutShortFirstCopy` helper probably already produces this state.

The test is table-driven, and each case starts from a wiped support directory. Five setups must be pending: no file, an empty file, a database with only a plain `messages` table, 4096 bytes of 'x', and the cut-short copy. After a full `performSync`, the result must be not pending. Opening a connection directly in the test needs `store/sqlite_connection.h`.